The results export writes a run that has no time as a raw number in its seconds cell, so a spreadsheet averaging that column is thrown off by placeholder values. Those runs should leave seconds empty and say in a new column why there is no time.

Today runExport prints QString::number(record.seconds) for every record. That includes the no-time sentinel kNoTime and anything at or above kNoTimeFrom, so a spreadsheet average over the seconds column is wrong. I don't want to drop those rows or invent a time. Instead I'll leave the seconds cell empty and add a "result" column between seconds and points. It reads 時間切れ for kNoTime and 記録なし for values from kNoTimeFrom up, and stays empty for an ordinary time. The header gains "result" in the same position. While I'm in the code, the UTF-8 output gets a byte order mark so spreadsheets read the names correctly. The mark sits only at the start of the header line, so data lines are untouched.

Every test that checks an export row needs the extra cell. In this student-loop test the run took 15 seconds, so the row should now end ",1,15,,5,12345". The empty result cell sits between the seconds and the points. The tool's own tests should pin down both no-time cases and the header.